The archive view keeps showing stale data when the download restarts the open month with records of a different size. This happens, for example, when a meter is removed and records go from three channels to two. The view keeps its old channel count and totals and can read past the end of the new records. When the month starts over, the view should notice, count only the new records, and show the new channel count.

Today TDispArch::Scan takes in records as the download appends them. It sets Channels only once, when Channels is 0, from file->RecordSize(). Record() trusts any index below RecordCount. The download may move the month aside and file records of another size into the same file object. The view then keeps the old Channels, RecordCount and Sums, and ChannelValue reads beyond each record. The reset code already sits inside Open. I'll pull it out into Reset() so Scan can call it when the file no longer matches what was counted. That is the case when the record size changed, Held() dropped below RecordCount, or Origin() changed. Scan should keep MonthSuffix across the reset.

I'll store the scanned size and origin so the check has something to compare against. As a backstop, Record() should return nullptr whenever the file's record size differs from the scanned size, so no cell can read a record at the wrong width. The test opens three channels, switches the archive to two, stores one record and scans. It should see Channels 2, RecordCount 1, the stored value for channel 1, NoValue for channel 2, and a fresh total.